The PNG icons that make_pictures writes are far larger than they need to be, because the pixel data is stored with no compression at all. These icons are embedded in the Windows executable and are also sent over the network to the web page, so every wasted byte costs binary size and transfer time. The PNG files should come out as small as practical while still decoding to exactly the same RGBA pixels as before. If the output cannot be produced, the writer should report failure rather than write a broken file.

Right now WritePng builds the filtered scanline buffer and wraps it in a zlib stream by hand. It writes the 0x78 0x01 header, cuts the data into stored deflate blocks of at most 65535 bytes each with length and inverted length fields, and appends an Adler-32 it computes itself. The comment even says icons need no compressor. So the IDAT is roughly the raw pixel data plus a little framing overhead. The CRC for each chunk comes from a hand-written bitwise Crc32. Nothing is ever compressed, and that is why the files are large. Icons with flat colour regions and transparent borders should shrink a great deal.

I plan to link libdeflate and let it produce the zlib stream. I'll allocate a compressor at level 12, its strongest setting, because these images are tiny and generated offline, so compression time doesn't matter and every byte matters. I'll size the buffer with libdeflate_zlib_compress_bound, compress, and shrink the vector to the length returned. That gives me the header and Adler-32 trailer for free, so the stored-block loop and the manual Adler-32 go away. Since the library is now a dependency anyway, I'll also swap Crc32 for libdeflate_crc32 with a starting value of 0 and delete the local routine. I won't write a DEFLATE encoder myself: the stored-block code shows how much framing is already done by hand, but real Huffman and LZ matching is not worth owning here.

There are two failure points. Allocation can return null, and compression returns 0 if the output doesn't fit. Because the buffer is sized to the bound, the second case shouldn't happen, but I'll return false when the compressed vector ends up empty instead of writing an empty IDAT. I have to free the compressor before that check so it doesn't leak. Allocating a compressor on every call is wasteful, but with only a handful of icons that's acceptable. Put16 may now be unused here, so I should check whether BMP writing still needs it. The build also needs the libdeflate include path and library added, including for the Windows toolchain.

A test should decode each written PNG with an independent decoder and compare the pixels, including alpha, against the source RgbaImage. It should also check every chunk CRC and confirm the file is much smaller than the uncompressed pixel size.